When a parameterized case in the codec tests (golden messages, record framing, reply decoding) fails, googletest reports the parameter as a dump of raw object bytes. That dump is unreadable and does not say which case broke. Failure output should name the failing case, using the name each case already carries.

GoldenCase, RecordCase and ReplyCase each start with a `const char* name`, but googletest does not use that field. The structs have no `operator<<` and no `PrintTo`, so gtest's universal printer falls back to a hex dump of the object's bytes. That dump covers a pointer, a `std::function`, vectors and a `ReplyHeader`, none of it meaningful. Whatever names the test instances get elsewhere, the "where GetParam() = ..." line in a failure still shows that dump.

I'll give each struct a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`. ADL finds it and gtest prefers it over the fallback. I choose `PrintTo` over a general `operator<<` because it is gtest's printing hook and does not give these test-only types a stream operator that other code might use. I'll include `<ostream>` for `std::ostream`. Each name is a string literal, so printing it is straightforward. Test behaviour does not change. The check is that a failing case now reports its name.